Saving on exit is not all-or-nothing. When one file of the saved set cannot be replaced, for example because a directory sits where Earth's object file belongs, the files written before it, such as last_view.cfg, already hold the new state, and the files after it keep the old one. The next start then loads a mix of two saves. A failed save should leave every file of the set exactly as the previous save left it, with no stray temporary or bookkeeping files. The failure should also report the path and the reason it failed.

Today saveStateOnExit writes the files in order and stops at the first one it cannot replace. It returns only that path. The existing test pins this down: last_view.cfg exists because it was written before the failure, and Ship.cfg is untouched because it comes after. That ordering is the problem. A half-applied save leaves the view and the earlier objects from this run, while time.cfg and the later objects come from the previous one. I want the save to behave as a set: every file first goes to a temporary beside its target, and nothing is renamed into place until all of them have been written. If any step fails, the temporaries are cleaned up. If renames do start, I probably need a journal so that an interrupted sequence can be finished or rolled back on the next start. After a failure, that journal must not be left behind.

The return value also needs to carry the reason along with the path, so the caller can tell the user why the save failed and not just where. The callers of saveStateOnExit still need a look, since they read the optional as a bare path today.

The test should make the failure visible on both sides. I pre-write a distinct last_view.cfg, because the save would otherwise write one, and I change an object's position so that Sun.cfg would differ if it were written. Then I check that last_view.cfg, Sun.cfg, Ship.cfg and time.cfg all keep their earlier contents. I also check that the failure names Earth.cfg with the reason "Is a directory", that no journal file is left, and that nothing ending in .tmp remains under Objects.